The test helper that launches gamehost only lets a test pass command-line arguments. Tests for the native services, such as Game Center sign-in and saved games, need to hand the host environment variables for that one run. This should not change the test process's own environment or any other launched process.

RunGameHost builds a shell command. It starts with SDL_AUDIODRIVER=dummy ALSOFT_DRIVERS=null, then the quoted gamehost path, the caller's arguments, and redirections of stdout and stderr into the temp directory. Then it runs the command with std::system. Besides the temp directory, the only input a test controls is args. The host now sets up a native command bridge from ReadServiceSettings and talks to Game Center. Tests will probably want to steer that through environment variables, for example to point at a fixture or a documents directory. Calling setenv in the test would leak into every later run and into the test process itself.

So I add an env string that goes right after the two audio assignments and before the binary. The shell then applies it to gamehost only. The caller quotes the NAME=value words and ends them with a space, just as args is quoted by the caller today. The header gives env a default of "", so existing callers keep the same command. A test should check that a variable passed this way reaches the host and that leaving it out behaves as before.